The airports header publishes the module's mutable state, namely the airport list, its "read" flag and the code-to-name map, as globals that any file including it can reach. Only the airports code should see that state. The public header should offer just the record type and the reading and lookup functions.

Today the public header declares three externs. airportList is sorted by code and never changed after reading. airportsRead is an atomic flag set once the list is complete. airportNames maps ICAO codes to names. Their definitions sit at the top of one of the airports source files. Because they are declared in the header, every includer can read or even write them, bypassing the read-once, read-only-afterwards contract that the header's opening comment describes. The header also needs <atomic> only for the flag. The park-airport header has the same problem with parkAirports, parkAirport and reservedStandText.

I will move the declarations, their comments and the definitions into an internal state header that only the airports sources include. I will then drop the externs and <atomic> from the public header. This keeps each global's meaning, and its threading note, unchanged. Hiding them behind accessor functions would mean reworking every call site at once. I still need to check any other file that touched these names directly, and move it either into the airports sources or onto a public function. The comment "Reads input/<fileName> into airportList" can stay, since it describes behaviour rather than exposing the symbol. The tests should check that reading happens only once, that lookups still find codes, and that the project links with each global defined exactly once.